The ranking-table test writes its 记录日期 as a date literal, but rows may be written as plain "yyyy-MM-dd" text. Nothing checks that looking up by date still finds such rows. The test should cover this so that a date/text mismatch cannot slip through unnoticed.

Right now DefaultsAndExactAmounts inserts a 租赁排名 row with d("2024-03-15") and reads it back with the same d(...) literal. That only proves a date-written value matches a date lookup. Code that records the ranking day probably writes it as "yyyy-MM-dd" text rather than through the date helper. If the backend compares text and date differently, the day lookup could miss rows and the test would not notice. I still need to check how the writer actually stores the day.

So I'll write the row with s("2024-03-15") and keep the lookup on d("2024-03-15") and 车牌号. The expectation stays a single row with 出租次数 "1". I'm not changing the lookup side to text, because the point is that a date query finds text-written days. The comment needs to name the "yyyy-MM-dd" text form. Since this is a parameterised TEST_P, the same text-versus-date match is pinned on every backend it runs against.